Sorting a player's hand runs after every draw and discard, and its quick path is heavier than it needs to be. It keeps a full copy of the slots, a full copy of every sorted tile and a separate array of keys. It then compares all of them, byte for byte, on every call. Worse, a change to a part of a tile that the sort never reads still counts as a changed tile, which sends the hand to the full re-sort. I want that check to be cheaper and to react only to what the sort depends on. The sorted result must stay exactly the same.

Today `UlozPoJednejZmianie` works on a `KUlozenie` that holds three arrays: the slots as the last sort left them, every sorted `KKamien` copied whole, and the keys. It builds `wzor` from the saved slots, drops `reka[m]` into slot m, and compares that with the live hand eight bytes at a time in `RowneSloty`. It then walks slots 0..m-1 and compares each live tile with its saved copy through a 32-bit `bit_cast` in `RowneKamienie`. The removal and insertion paths also copy the whole hand back into `u.reka`.

The sort itself reads only a tile's state and kind, since `KluczKamienia` is built from those two. `RowneKamienie` compares every byte of the tile, though. If some other byte of a sorted tile changes and the new tile is not leaving the hand with key 0, the quick path gives up and `UlozOdNowa` runs. That full sort reaches the same order, so this is wasted work rather than a wrong answer. Still, this runs on every draw and discard. The saved slots also duplicate what the sorted entries already imply: slots 0..m-1 hold exactly the saved tile numbers, and every slot after m was -1.

So I will collapse the saved state into one four-byte entry per sorted tile. Each entry holds the state, the kind, the key and the tile number. The separate slot array and the constructor that filled it with -1 both go away. The tile number fits in one byte only while `LICZBA_KAMIENI` is at most 256, so I pin that with a static_assert. I copy state and kind as one 16-bit value from both `KKamien` and the entry, which needs both to start with `stan` at offset 0 and `nazwa` at offset 1. Static asserts on those offsets cover that.

A loop over m with early returns would be simpler. I would rather have a fixed run of compares for each m, built from index sequences and picked from a constexpr table indexed by m. The check itself stays the same: slots m+1 onward must all be -1, and slot m is free for a new tile. Each slot i below m must equal the saved number. Comparing `reka[i]` as unsigned against the byte-sized number means an empty -1 slot can never match. At most one tile may have a different state or kind, and its slot is returned; -2 means give up.

The edge cases need care. When m equals `SLOTY_REKI`, there is no slot after m to check, and `nowy` must be -1. When m is 0, only the empty tail is checked. In the removal branch I look up the key through `reka[zmieniony]` instead of the saved slot, which is the same number because the check just matched it. The shifts in both branches now move a single entry instead of two parallel arrays. A newly inserted tile gets its entry built from its state, kind, key and number. `UlozOdNowa` fills the same entries and no longer stores the slots. The header's comment on `KUlozenie` has to describe the new layout.

Tests should pin down that after any sequence of draws, discards, state changes and slot edits, the quick path leaves the same hand as a full re-sort. Specific cases include a draw into slot m, a discard whose tile drops to key 0, and a tile placed in a slot past m. They should also cover a hand at exactly `SLOTY_REKI` tiles, an empty hand, and two tiles changing at once, which must fall back to the full sort.